The earth-pressure check accepts a sandy layer whose internal friction angle φ exactly equals the active-side ground slope. The run cannot handle that input. It should be refused before a run and point at that layer's φ field, as a φ below the slope already is.

Today the geometry test treats φ below the active slope as a fault on "第2層の内部摩擦角φ" (TxtFai_1). It treats φ equal to the slope (both 30.0) as computable. That is wrong: sin(φ − β) is zero there, and the failure-angle formula divides by it. The comparison that rejects a low φ probably needs to include equality rather than adding a separate equal-case check. The fault should name the same layer field, so both sides of the boundary report one place. I'll add a short comment saying why equality fails.

The judge now also requires a positive hydrodynamic pitch under the port standard. Valid() here never sets Cmb動水圧計算ピッチ, so I'll give it "1.00", matching the shared sample. Otherwise every case would stop on the pitch before reaching the field it means to test. The test should pin that 24.9 and 30.0 against these slopes both fault on TxtFai_1, while the untouched sample computes.